Stock search in the storage layer exists twice: one call returns only stock numbers, another returns whole stock records, and a third call fetches records for a list of numbers one at a time. The two search variants share one templated body that tries to serve both, which makes it hard to read and to change safely. I want a single stock search that returns the full records, exact code or barcode matches first, at most `limit` rows. The number-only search and the lookup-by-list should go from the storage interface, because having two ways to do the same thing invites drift.

Today `runSearch` is a template over `Row`, instantiated as `Stock` or `int`, and it also takes a `rows` flag that picks the SELECT head: `kStockSelect` or a bare `SELECT s.stokno FROM stock s`. The `take` lambda branches with `if constexpr`, either reading a whole record with `readStock` or a single int column. It keeps a `seen` vector of every stock number collected and scans it linearly for each new row. `searchStock` and `searchStockRows` are thin wrappers over it. `stocks` turns a list of numbers into records by calling `stock()` once per number. The `stoknoOf` helpers in the anonymous namespace are not used anywhere in the search body.

The need is consolidation. A caller that wants records has `searchStockRows`. A number-only search followed by `stocks` costs one query for the search plus one per hit, and that is the pattern the interface still invites. Keeping two variants also means the `rows` flag and the template argument have to agree, and nothing enforces that. I am dropping `searchStock` and `stocks` from the storage interface, its overrides, and the private template declaration. `searchStockRows` becomes a plain function that always selects through `kStockSelect`, in both the exact query and the trigram query built by replacing `FROM stock s `. With the template gone, `<type_traits>` and `stoknoOf` can go too.

Deduplication can also be narrowed. The exact query only runs when there is a single word. After it finishes I record `exact = out.size()`. The trigram query joins `stock_search` to `stock` on rowid, so it should yield each stock at most once. The only repeats that can occur are stocks already found by the exact pass. So `take` compares a new row only against `out[0..exact)`. During the exact pass itself `exact` is still zero, and the exact query is a `stokno IN (... UNION ...)`, which already cannot repeat a stock. With several words `exact` stays zero and nothing is checked. This also removes the growing `seen` scan that cost more per row as the result filled up.

Edge cases carry over unchanged. Empty `words` or `limit <= 0` returns empty. If every word is shorter than three letters, the function returns right after the exact pass, because nothing is indexable. An exact match still comes first even when its code or barcode also appears as a substring of other parts' names, and it is not repeated further down. I am relying on the rowid join giving unique rows; if the index could ever return one rowid twice, the narrower check would let it through. That is worth keeping in mind, but it is probably fine for a content-rowid index.

Anything else that called `searchStock` or `stocks` needs a look and has to move to `searchStockRows`. That probably includes the method layer and any other `Storage` implementation or test double that overrides these virtuals, since removing pure virtuals breaks their `override` declarations. The interface comment should now describe the single call: matching every folded word as a substring, exact code or barcode first, at most `limit`.

A test should pin the ordering through the public method. A search by a part's exact code must return that part (stokno 42) in the first row, even when the code occurs inside other parts' texts. The same must hold when searching by that part's barcode, read straight from the `barcode` table. The existing substring, lower-case and OEM checks should keep passing.